In the window, a table of treatments (a .csv with columns treatment, value, n, original and parameter) cannot yet take the place of treatment files in a Cartesian difference test. When I pick such a table in the treatment file dialogue, it should fill as many treatments as it holds, and the program should not then ask for those treatments again. When I drop a table on the window together with other files, the suggested number of treatments should count every treatment in the table. Without this, people have to split a table into one file per treatment before they can run the test.

Today the suggested number of treatments comes from `AskTreatmentCount`. It takes `ui.FilesAhead()`, the count of dropped files, and offers that number when it is above 2, or "2" otherwise. A dropped table plus one treatment file is two files, so it suggests 2 even though it holds three treatments. The input loop also asks for one file per treatment. A table's treatments are only known once it is read, so file counting is the wrong measure in both places.

My plan is for the input to read each table once, keyed by its absolute path. Counting for the suggestion and the later turn then use the same read, and a decimal-comma table raises its note only once. A table chosen at treatment k fills treatments k onward, and the next dialogue asks for the treatment after them. Treating a table as a file that the loop reads again on each turn would read it repeatedly, and the treatment numbering would drift. The command line needs the same counting, so it should offer the number the files hold rather than the number of files. It should also accept a single table as enough input.

The core behaviour is already pinned by the unit tests on the input, so the window test should check what only the window shows. I will write a two-treatment table into the session folder. Its B and C values are chosen, probably, so that with A.txt the result grid matches the existing `GridRows`. In the file dialogue case I answer "3" for the count, pick A.txt for treatment 1 and the table for treatment 2. The test should check four things. The dialogue's name filters include "Tables (*.csv)". The sixth title is "Input treatment 2". There are only seven dialogues, so nothing asks for treatment 3. The grid rows equal `GridRows`.

For dropping, I will send drag-enter and drop events that carry the table first and A.txt second, and accept every default. The defaults used should be "3", "0", "1", so the suggestion counts the table's two treatments plus A. The grid should come out the same as in the first case, which shows that ordering is by means and not by drop order. The events do not take ownership of the QMimeData, so the test deletes it at the end.